lexova's command-line entry point exits with status 0 even when the output never arrives. If standard output is a full disk or a pipe whose reader has gone away, the command reports success although its output is lost, so scripts and pipelines cannot rely on the exit code. In the same way, an exception that escapes a command, such as running out of memory, ends the program without a short "lexova: ..." message. A failed write should produce an error message and a nonzero status, and an escaping error should produce a one-line diagnostic and status 1.

Right now Main builds the Io from std::cin, std::cout and std::cerr and does everything inline. It prints the overview, the version or the unknown-command message straight to std::cout or std::cerr, or it returns whatever command.run gives. Nothing checks afterwards whether buffered output was ever written. Since nothing checks the result when the library flushes its stdout buffer, a write error caused by a full disk or a closed pipe is never seen, and the status stays 0. Nothing catches exceptions either, so a bad_alloc or another std::exception escapes Main.

I'll move the current body into a Dispatch function in the anonymous namespace that writes through io.out and io.err instead of the globals, and call it from Main inside a try block. std::bad_alloc gets its own "out of memory" message, because building any message through what() could itself need memory. Other std::exception types print "lexova: " followed by what(). Both set the status to 1. After dispatch I flush std::cout and then fflush(stdout). I capture errno right after, having cleared it first, so the error message can name the reason through strerror when there is one. The write failure only counts when the status is still 0. A command that already failed has explained itself, and stacking a second message on top would be noise.

There are edge cases. The stream can be in a failed state from an earlier write even when the final flush succeeds, so I check !std::cout, the fflush result and ferror(stdout) together. errno may be stale or untouched, so I print the reason only when it is nonzero. Writing to a closed pipe raises SIGPIPE, which probably kills the process first unless something ignores that signal; that still needs a look. A test should run `lexova --version` with output to /dev/full, expect exit status 1 and "standard output: write failed", and confirm that a normal run still exits 0.